The text editor only works with TI-92 files. Its Open dialog lists `.92t` and `.92g` files, and its Save dialog suggests `.92t` and calls them "TI92-text-files", even when the link is set to another calculator. It also decides what a chosen file is by looking at the last three characters of its name, so a text or group file made for another model is not opened as one. Saving to another model's text extension writes plain text, not a text variable.

The dialogs should follow the calculator the window talks to. Every model's text and group files should open, and a text saved under a model's text extension should be written as a text variable for the model that name belongs to.

Right now `openbuttonClick` hardcodes its filter as `*.txt;*.rtf;*.92t;*.92g` with a "TI-92 files" entry. It then sorts the chosen path with `lastthree`, which upper-cases the last three characters. "RTF" and "TXT" load as a text file, and "92T" and "92G" go through `extracttexts`. `savebuttonClick` is hardcoded the same way: default extension `92t`, filter "TI92-text-files". Anything whose last three characters are not "92T" is written as plain text, and `savetextvariable` is never told which model the file is for. A `.89t`, say, fits none of these branches. On open it is silently ignored; on save it becomes a plain file.

The cause is that the editor knows file kinds by spelling rather than by asking what a name means. The send path and the file browser now read names through `readfilename` from `files/filename.h`. That function gives a `FileKind`, a type letter and the model the extension belongs to. I want the editor to use the same reading so all three agree. Checking more suffixes by hand next to `lastthree` would keep a third, drifting copy of that knowledge.

For the dialogs I take the model from `m_form->link().model()`. `textextension` and `groupextension` build the patterns, and `model.name` labels the model's entry. The save label strips hyphens from the name. For the TI-92 it should still read "TI92-text-files", as before, assuming the model's name is "TI-92"; I should confirm that in the model table.

The dialogs follow the link's model, but the file's own name decides what happens to it. On open, `richtextname` or `FileKind::Text` sends the file down the plain or rich text path. Type letter `'t'` or `'g'` goes to `extracttexts`, whatever model the extension names, so a TI-89 text opens while talking to a TI-92. On save, a `'t'` letter means a text variable, and I pass `*named.model` to `savetextvariable`. The file is then signed for the model its name is for, not the model the link is set to. Everything else stays a plain save with a trailing newline.

`lastthree` is then unused. The `link/byteorder.h` include was probably only there for its `upstring`, so both go.

Edge cases:
- Dereferencing `named.model` assumes `readfilename` always fills in a model when it reports a `'t'` letter. I need to check that before relying on it.
- Case-insensitivity used to come from `upstring`. Now it depends on `readfilename` and `richtextname`, and `FOO.92T` must still open and save as before.
- A name merely ending in "92t" without a dot used to count as a TI-92 text. Reading by extension probably no longer treats it as one, which I think is right.
- `textpatterns` and the filter strings are built before the dialog opens, so a model with an unusual extension shows up there first.

Tests should pin down:
- The open and save filters for the TI-92, unchanged, and for at least one other model.
- A `.89t` and a `.89g` opening through `extracttexts` while the link is on a TI-92.
- Saving `name.89t` producing a variable file signed for the TI-89.
- Saving `name.txt`, or any name without a text letter, producing plain text.
- Upper-case extensions behaving like lower-case ones.
- An `.rtf` file still loading as rich text.